This source file does not match the project's formatting style, and running the formatter over it produces a stream of unrelated churn. Namespace opening braces sit on the same line as `namespace`, a few lines run past the column limit (the schema version check in `CheckSchema` and a blob bind in `BindFullRec`), and the empty-brace `struct stat` initializers are laid out differently from what the formatter emits. The file should be brought into line with the configured style, with no change in behavior, so that later functional changes produce clean, reviewable diffs.

The code itself is fine. `CheckSchema` reads `PRAGMA user_version` and compares it with `kSchemaVersion`. `OpenDatabase` and `FindInFolder` zero-initialize a `struct stat` before calling `stat` or `lstat`. `BindFullRec` binds `Reserved5` as a blob, or as NULL when it is all zero. The only problem is layout. The file puts `namespace wcstore {` and the anonymous namespaces' braces on the opening line, while the project style evidently wants them on their own line. The `versionOk` expression and the `sqlite3_bind_blob(..., SQLITE_TRANSIENT)` call are both wider than the column limit. Whenever anyone runs the formatter, these spots get rewritten, and the noise ends up mixed into real changes.

I'll apply exactly what the formatter produces rather than hand-tuning the layout. If I invented a layout of my own, the next formatter run would just rewrite it again. That includes the slightly odd `struct stat sb {` followed by `};` on the next line. It is ugly, and I could dodge it by writing `struct stat sb = {};` or `struct stat sb{};`. But that changes the source text rather than only reformatting it, so I'll accept the formatter's output and keep this a pure style pass. Long lines break after the `=` and after the `int(kOpaqueExtSize)` argument, with continuation aligned to the open paren. Both anonymous namespace openings in the file, plus the outer `wcstore` one, get the brace on its own line.

Nothing semantic should move. Every token stays the same and only whitespace changes. A quick check is that the build still compiles cleanly and the existing database round-trip tests still pass. The best test is running the formatter in check mode on this file and confirming it reports no further changes. Other files in the project probably need the same pass, but that is separate from this one.